When the demo window loses focus and gets it back, or is minimized and restored, the window library captures the cursor again at a point far from where mouse look last saw it. The first cursor event after that turns the camera by the whole gap, so the view jumps. Regaining focus or being restored should not move the camera. The next cursor move should only set a new reference, as the first one after startup already does.

Right now onCursorPos turns the camera by the offset from lastCursorX and lastCursorY. The only exception is while awaitingFirstCursor is set: then it just records the position. As far as I can tell, that flag is only armed at startup. With GLFW_CURSOR_DISABLED, refocusing or restoring the window hands back a cursor position unrelated to the stored one, so that first delta is treated as a real move. I could clamp large deltas or ignore moves over some size, but that would also eat genuinely fast flicks. The simpler fix is to arm the existing seeding path again at the moment the jump can happen. So I'll add onWindowFocus and onWindowIconify, which set awaitingFirstCursor only when focus is gained or the window is restored. Losing focus or being iconified leaves it alone, since the flag only matters for the next cursor event after the window comes back. If both callbacks fire, setting the flag twice is harmless.

Both need declarations in the camera header, with a short note on why, and registration in openWindow next to the cursor and scroll callbacks. The test should run all four events from the same state: yaw -90, pitch 0, flag clear, last cursor at 100,100. It then sends a 640 right, 480 down jump. The two seeding events must leave yaw and pitch unchanged, while the other two turn to -26 and -48. A following 10-pixel move must then turn yaw by exactly one more degree in every case, which proves the seed stored the new position.